Several benchmark programs carry their own identical copies of the same helpers: a lookup of a main-window part by its object name, the switch to Qt's offscreen platform when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, and a builder for a group-icon resource listing a run of icon identifiers. The copies have already drifted, since one builder takes pointers and another takes values. The benchmarks should share one definition of each, so that a fix or a change in behaviour lands everywhere at once and the benchmark sources only describe what they measure.

This memory benchmark defines a file-local template, Part, that calls window.findChild with a QLatin1String of the name. It also has GroupFor, which sizes a buffer for a TIconDir header plus one TGroupIconDirEntry per image, writes the header with type 1 and the image count, and then writes one entry per image whose identifier is firstId + i. In main, before the QApplication is built, it sets QT_QPA_PLATFORM to "offscreen" if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The extraction benchmark repeats these three pieces almost word for word, the listing benchmark repeats Part and the environment check, and the sample builder repeats only GroupFor. One of them, the extraction benchmark, differs only in that its GroupFor takes a vector of const IcoImage pointers.

The problem is duplication, not a bug. Each copy can drift on its own, and the pointer variant already has. I am moving the group builder into the shared test support next to InfoFor and MakeIco, as GroupResource in pictavo::test. It takes a vector of IcoImage by const reference plus the first identifier, and a short comment says it is type 14. The two window-side helpers are bench-only and Qt-specific, so they belong in a small header for the benchmarks, WindowParts.h, under pictavo::bench, not in the icon fixtures. That header holds Part and OffscreenWithoutDisplay.

I settle on the value-based signature over the pointer one because most callers already hold vectors of IcoImage. The extraction benchmark can build its per-group vector by copying small, middle, large and, every third group, png. That costs a copy of each image's bytes per group, which is fine for a fixture builder run once before timing starts. The alternative would be an overload or a template over the element type, but that adds surface for one caller.

In this file the change is mechanical. I include WindowParts.h and add a using for pictavo::bench::Part so the existing calls, such as Part<TPanelStatusBar>(window, "sb") in Ready, keep working unchanged. I delete the local template and GroupFor, call GroupResource in LargeDll, and replace the environment check with OffscreenWithoutDisplay(). The call must stay before the QApplication is built, because the platform is chosen then. Matching edits apply to the listing benchmark (Part and the environment check), the extraction benchmark (all three) and the sample builder (GroupFor only), and the build rules probably need a look so the benchmarks see the new header.

Edge cases are the ones the old code already had. An empty image list should still give a header-only group with count 0. Identifiers are narrowed to uint16_t exactly as before. A test of GroupResource in the fixture tests should check the byte length, that the header count matches the number of images, and that each entry carries the right identifier and its image's Info. The benchmarks should still produce the same DLLs as before.